The tests that check the program's single-instance lock still probe it with Qt's lock file under the users-data folder. The program now holds that lock as a kernel lock in the lock folder, so these probes no longer look at the real lock and say nothing about whether a second copy is kept out. The tests should probe the lock the way the program holds it, at the place it holds it. A "held" answer should be clearly told apart from a failed attempt. A copy that dies holding the lock should be shown to have really held it.

Right now the start tests build a QLockFile on UsersDataPath() plus "vemly.lock" and treat a false from tryLock(0) as proof that the first copy still holds the lock. The crashed-copy test forks a child that calls tryLock(0), ignores the result, and exits 0. If the program now takes a kernel lock under LockPath(), a QLockFile probe at the old path tests a file nobody holds, and it works by a different mechanism. A false from tryLock also mixes up "busy" with any other failure, and the crashed-copy test would pass even if the child never got the lock.

So I probe with the same kernel lock type the program uses, on folders.LockPath() plus "vemly.lock", and compare against the tri-state result: Held while the first copy or the restart helper's parent is alive, Taken once the window is reset. The forked child now exits 0 only when its TryLock returns Taken and 1 otherwise, so the parent's status can show the setup really happened. The point of that test still holds: a kernel lock goes away when the process dies, so it leaves no stale file to clean up. In the restart-helper test I reuse one lock object, first expecting Held and then Taken. That needs a second TryLock on the same object to be allowed, which I should confirm.

One edge case needs care. The Held checks run inside the same process that holds the program's lock. That only works if the lock conflicts between separate opens of the file, as flock or open-file-description locks do. Classic per-process fcntl locks would report Taken there. I need to check which kind the lock type uses. The helper-at-work test in the other suite gets the same switch, and QLockFile includes go wherever they are no longer used.